Today a text placed on a line that does not exist on the form is handled poorly. A line up to 999 is accepted even on a form with only a few lines, so the text lands off the form. A line outside that range, or a column below 1, only drops the text with error #09, and the report still prints without it. A report that has lost text must not reach the form as if it were complete. Such a placement should refuse the whole report with an error the caller cannot miss. Nothing should be output, and the report should still end closed.

Right now `print` checks the line against a fixed `maxLine` of 999 and the column against 1..`report.format.columns`. Any failure goes through `reportError(InvalidPosition, ...)`, so the text is dropped and the run goes on. `linesPerPage` never comes into it: a text on line 4 of a 3-line form is stored and output. A text on line 0 or 1000 simply disappears, and at the later `close` the pages print as if nothing were wrong. Pages are also built with a bare `Page()`, so they do not know the form's width and cannot cut a text at the last column.

I want a line outside 1..`linesPerPage` or a column below 1 to throw a `PlacementError`, which is probably defined next to `PrintError`. It carries a message naming the line, the column and the form's size, plus the line and column themselves. An exception alone is not enough, because the caller may catch it and keep printing. So I keep the error in the shared report as an optional `refused`. Every later `print` rethrows it. `close` copies it out, resets the report so it still ends closed, and then throws instead of outputting anything. A column past the last one stays the old Erro #09 drop, since layouts made for a wider form rely on that, and the header comment for `InvalidPosition` has to narrow to match. `open` and `newPage` now build `Page(format)` so the page can cut texts at the right edge, and `maxLine` goes away.

Tests should check that line 0, line `linesPerPage`+1 and column 0 each raise. A later `print` should raise the same error again. `close` should raise once more, output nothing, and leave no report open, so a following `open` must not report AlreadyOpen. Columns past the last one should still give Erro #09 with an empty page. Since `discard` resets the shared report, it probably clears a refusal too, and that deserves a check.